Each inverse dialog is currently wired up by hand. Its form description and its run function each set up the results caption, file request, file heading and fields to clear in their own way, and the intersection dialogs have their own variant of the same wiring. I want the inverse dialogs described once, as library computation dialogs run by the shared path. Their behaviour must stay exactly the same, and the tests should exercise that shared path.

Right now CourseInverseForm and AngleInverseForm return bare form descriptions. Separately, CourseInverseDialog and AngleInverseDialog each build a DialogRoad by hand. That covers the results caption, the file check box, a ResultsFileRequest with a title and index, whether a heading is filed, and which coordinates to clear after filing. Each then passes a lambda that calls RunCourseInverse or RunAngleInverse through a Reader. The only real content is the description, and the duplicated plumbing can drift. The intersection dialogs are moving to the same model, where a factory returns a ComputationDialog whose computation is started into a DialogSession and run by RunComputationDialog.

So CourseInverseDialog and AngleInverseDialog become parameterless factories returning a ComputationDialog. Each carries its computation, its form, its file title and whether it keeps entries. The tests must follow. Each builds the dialog once, gets the FieldForm from FormOf(dialog), starts a session from dialog.computation, and runs RunComputationDialog. The existing assertions stay and pin the behaviour. The course test still checks the window title "Inverse between two points", and that entries are kept after a bad field and after Retry but cleared after filing. The angle test still checks the save request text "save: Output File for Angle Inverse", filter index 2, and that the file holds the result text plus "\r\n" with no heading. The angle dialog has to reproduce that file title and the no-heading behaviour through its description; I still need to confirm how the description expresses that.